The settings-window tests repeat themselves. The fixture has its own helper that opens a dialog by its command and returns the window of that name. Other dialog tests do the same two steps by hand, and some of them skip the check on the return value. Cancel is tested only for the Actions window, in a separate test that does not use the table-driven test covering the other windows. The wanted outcome has one way of opening a dialog, shared by every dialog test. Cancel should be one more row in the existing table. It must still check that Cancel leaves the settings, the settings file and the agent untouched.

Right now the `SettingsWindows` fixture defines a static `Open(command, name)`. It calls `OpenDialogWindow` on the four-character code, expects `eventNotHandledErr`, and returns the first window from `WindowsNamed(name)`. The save-failure tests and the schedule window test do the same thing inline. Several of those call `OpenDialogWindow` without checking what it returns. The helper is needed by every test built on `DialogTest`, so I want it to live there. That way each caller gets the return-value check and the lookup in one line.

The settings test `EachShowsTheSettingsAndOkStoresWhatTheUserChose` works from a table. Each row holds a command, a window name, the controls expected to show, the values to set, and the settings-file lines to check. Alongside it, `CancelChangesNothing` opens the Actions window, sets control 129 to 3, presses "not!", and checks two things. The `PtUPSSts` bytes must equal a copy taken before, and `NothingWritten()` must be true. It is the same open/set/click shape as the table rows, only with the opposite expectations.

I will fold Cancel into the table rather than keep a second test. The row for "acti"/"ActionsWindow" has nothing to show, sets "129=3", and has an empty lines field. An empty lines string will mean Cancel. That avoids a sixth tuple column, and no OK row needs empty lines because every OK row checks at least one line.

Inside the loop, a copy of `PtUPSSts` is taken before each window opens. The button is "not!" for Cancel and "ok  " otherwise. After the click the test checks three things in both directions. The structure must compare equal exactly when cancelling. `NothingWritten()` must be true exactly when cancelling. `Requests()` must be empty for Cancel and "1\n0\n0\n" otherwise. Checking both directions means an OK that changes nothing, or a Cancel that still writes, both fail.

The Actions row goes first. That way `NothingWritten()` on the Cancel row is tested on a fresh fixture, not after other rows have saved. I still need to check whether `NothingWritten()` and `Requests()` hold for the OK rows that follow it. The final check that `LowBatteryLevel * 1000 + LogEntry` equals 25300 is unaffected, because Cancel stores nothing. The comment and test name should say that Cancel stores nothing, writes nothing and asks nothing of the agent. Once `Open` moves into `DialogTest`, the save-failure and schedule tests can use it in place of their inline opening.